When a large game catalogue loads, the background work that prepares folded search texts competes with the window and the display server for CPU time. The UI can stutter or render late while it runs. That background work should yield to the interface, so the window draws promptly.

Today GameListModel::Prepare sorts the entries by description and shows the rows. For catalogues of at least kFoldedMeanwhile entries, it launches FoldTexts on another thread through std::async and keeps the shared future in data->folding. If no thread can be had, the system_error is caught and folding happens in place. That thread runs at normal priority. On a busy or single-core machine it therefore competes with the UI thread and the display server right when the first frame is being drawn. I want the fold thread to lower its own priority before doing the work. The fold lambda stays as it is, and I wrap it in a lambda that first calls a platform helper, LowerCallingThreadPriority.

Changing priority from inside the thread is simpler than configuring std::async, which offers no attributes for that. The helper belongs in a platform header, with per-OS implementations that still need writing or checking. It has to stay best-effort and must not throw, because a failure would otherwise surface through the future. The synchronous fallback must not lower the UI thread's priority, and it doesn't, since the call lives only inside the async lambda. A test should confirm that folding still completes and that the future becomes ready.